Once a unit is connected, the app can say which identity it answered with, but nothing more. It cannot say what family and model the identity was matched to, or which channels it has. Nor can it warn about quirks in how a channel is driven, such as an output switch shared by every channel or a negative output set by its magnitude. Users need both to trust what they are controlling.

Today the Link interface gives the UI the readings, refusal(), lastFault() and the dialect, but nothing about what identify() actually matched. The dialects already know the family, the model and the channel layout. They can also tell when a channel behaves oddly, for instance a shared output switch or a negative output set by its magnitude. That knowledge stops at the session. I'll add two virtual QString methods to Link, unitSummary() and notice(), each returning an empty string by default. Links that know nothing, such as a simulated unit or a driver with no wire, keep working without changes, and an empty string plainly means "nothing to say".

WireLink forwards both to LinkWorker. The worker stores them when it serves the identity request, under the same lock as m_identity and m_refusal, so they always describe the latest identity. The dialect and the session each need matching std::string methods. A test should check that the base Link returns empty for both and that a wire link passes the dialect's text through unchanged.